Tests that run the built programs put no bound on how much a program may write. A bug that makes one write without end can fill the disk before anything stops it. Each such run should be cut off by a modest file-size cap, so the program dies early and its test fails instead of exhausting storage.

RunProgram builds a shell command that changes into dir, puts the optional environment assignments first, runs the program from TALVOR_BINARY_DIR/app, and redirects stdout and stderr into files in dir. The other test helpers build the same kind of command: the plot runner in /tmp, the entry runner under timeout -s KILL, and the desktop runner with an optional launcher. None of them limits file size. A timeout stops a loop by time, but a fast writer can still fill the disk first. The cheapest fix sits inside the shell itself. Running ulimit -f before the program means the limit is inherited, and it also covers the redirected .out and .err files. When a write would pass the limit, the program gets SIGXFSZ, so the system status shows failure.

I am putting the prefix in one shared string constant, FileSizeCap, that holds "ulimit -f 20480 && ", and each runner puts it in front of its command. In /bin/sh the unit is 512-byte blocks, so 20480 is 10 MB, which is far above what any honest output needs. The prefix has to come after the cd and before the environment assignments, the launcher or timeout. Otherwise the assignments would attach to ulimit and not to the program. A test should check that a normal run still passes, and that output larger than the cap ends the run with a failure.